When the store upgrades an older file to the current layout, each step reads and checks only the records whose form it changes. A record that no step touches, such as a truncated status record or a table record missing one of its pieces, passes the upgrade untouched. The file then gets the new layout number, and the damage shows up later, when the register reads it. Such a file should be rejected during the upgrade, kept exactly as it was found, and reported as an unreadable earlier file, the same as one that fails inside a step.

Today EmuUpgrade runs the layout steps in turn, executes each layout bump, and then returns done. Each step, like Layout3To4, decodes only the families it rewrites. Nothing afterwards tries the remaining records, so a file whose untouched records are damaged gets the new layout number. The register later fails to read it, and by then the file no longer looks like the earlier one. The tests already cover spoilt records that a step reads. They should also cover a status record cut short by one byte and a pieced 'tables' record with one row deleted.

My fix is to end EmuUpgrade with a pass that reads every record the way the register does, and to return that pass's outcome instead of a plain done. I considered widening each step to check everything, but that would mean repeating the full set of codecs in every step. Checking once after the last step is simpler, and the record forms are final by then. I also need this pass to fail before the new layout number takes hold. That depends on the caller's transaction, and I still need to confirm that a failing outcome rolls the whole upgrade back, bump included.

The pass takes the distinct devices from records. The world key gets EmuWorldRecordCodecs and every other device gets EmuStateCodecs. For a register, the configuration record has to be read first, because families are made for a TEmuDevice built from that config. So I decode TEmuConfigRecord into a scratch device with a default config. Then I build a second scratch device from the decoded config and load every other codec against it. Each load uses tables.readRecord, which I expect to assemble a record from its head and pieces. A missing record is fine, because not every family need be present. Any other read failure is passed through as it is. If the codec's load fails, or the input is not ok, or there are bytes left over, the pass returns an Unreadable outcome naming the device and the family.

The fiscal storage family is the exception. Its reader checks the record against the archive's rows through the register's store, which this pass does not have. So I only read that record whole, which still catches missing pieces, and leave the decoding to the register.

For tests, the spoil cases at layout 3 should come from the later layout-3 fixture, store-layout3-164b148.db. That layout is the one the step into layout 4 changes least, so most records reach the new pass unread by any step. The tests should pin down that both new spoils leave the file byte-identical to how it was spoilt, and that the file is reported as an unreadable earlier layout. The existing cases should keep passing.